When a run starts from the recovery file, the listing's lines come from somewhere other than the listing file. That start still has to leave the same backup a normal load makes. Today only a full load writes that backup, so this start can skip the protection users count on.

Right now LoadListing is the only thing that applies the backup rule. It reads the listing, fills a LineTable, asks the listener about wrong line numbers and gaps, and writes the backup under backupName. LoadListingOnScreen used to derive that name itself from the listing's file name, with ".bak". It now takes the name as a parameter, so the caller chooses it. A start from the recovery file gets its lines from elsewhere, but the listing on disk still needs backing up exactly as a load would do it.

I don't want to copy the backup logic, because the rule has to stay the same as LoadListing's. So I'll add a BackUpListing function that runs LoadListing into a throwaway table kept on the heap. It gives the usual answers without asking: renumber to the expected number, and fill every gap. It returns only the failure. The free-byte limit still applies, so I should check whether a full-memory result matters here. A test should pin down that the backup file is written the same way as by a real load, and that a read or write failure comes back to the caller.